The helper that makes names, paths and details fit for reports and error messages is named as if it escapes text. It only turns control bytes into \xNN. Backslashes and bytes above 0x7F pass through unchanged. The misleading name invites callers to expect output that can be reversed. I want a name that says what it gives, with behaviour unchanged.

Today `EscapeControlBytes`, declared in util/escape.h, hexes control bytes and nothing else. The test pins this down: "back\\slash" comes out unchanged, and so do the bytes "\xD0\x9C \xFF". The output therefore cannot be undone. A literal "\x01" in the input looks the same as an escaped control byte. The callers only want something printable. These are the quoted name in the segment text, the 40-byte-capped `Shown` in the header errors, and the path, detail, action and station fields in `CheckReport`'s lines. I could make it a true escape by also escaping backslashes. That would change every report line and error text, and no caller needs to parse them back.

So I rename the header to util/printable_text.h and the function to `PrintableText`, and update every include and call site. The remaining users still need a look. The test keeps its cases as they are, under the renamed suite. They still fix the point that only control bytes change and everything else, including backslash and high bytes, stays as it is.